The exact-input shortcut in version_manager looks `date` and `datetime` up before the ordinary step-by-step build would. If the function's globals or builtins hold a key that is not an exact str, such a lookup can run that key's __eq__ an extra time, so user code sees comparisons it otherwise wouldn't. The shortcut should make no lookup anyone can observe.

Today exact_input checks only that shortcuts are on and that versions is an exact dict, list or tuple. It then calls load_global for Global::date and Global::datetime against the function's namespaces. If the shortcut isn't taken, the step-by-step build looks the same names up again. In a namespace holding a str subclass or another odd key, a dict lookup can hit that key and call its __eq__. The shortcut's early lookup is then an extra comparison that a test counting __eq__ calls would catch.

The fix is to take the shortcut only when both globals and builtins are present and watchers::exact_keys says every key is an exact str. In such namespaces a lookup runs no Python code, so looking the names up twice can't be seen. I am reusing the exactness cache rather than scanning the keys here, because it is already kept current by the dict watcher and answers in constant time. A null globals or builtins also falls back to the ordinary build. The tests should do two things. First, they should count a str subclass key's __eq__ calls with and without the shortcut and require equal counts. Second, they should confirm the shortcut is still taken for ordinary modules.